Region-kind handoff handlers stay open to callers after the platform signals ready-to-lock. Both the traditional SMM and the Standalone MM entry points need to stop handoff activity once the lock point is reached, so that late callers cannot reach MMRAM-classifying logic.

Today the SMM entry point runs CaptureSmramRanges and then returns RegionKind::RegisterHandoffHandlers, and nothing ties the handlers' lifetime to the lock event. The Standalone MM entry point has the same gap after CaptureMmramRanges. The fix I want is a shared helper, RegionKind::ArmHandoffLock, declared in a new HandoffLock.h. Each entry point calls it with its own protocol GUID: gEfiSmmReadyToLockProtocolGuid in SMM, from Protocol/SmmReadyToLock.h, and gEfiMmReadyToLockProtocolGuid in Standalone MM, from Protocol/MmReadyToLock.h. Taking the GUID as a parameter keeps one implementation for both builds and avoids copying the lock logic into each entry point.

I arm the lock before RegisterHandoffHandlers so it is already in place when handlers become reachable. The helper's arming step can probably fail, and I still need to check whether that failure should abort the entry point. It also needs to be built for both module types, so the INF sources and protocol dependencies need updating. A test should confirm that handoff calls succeed before the ready-to-lock notification and are refused after it, in both environments.